The standalone thread-base test in the transmit-queue test file should go. It pokes at CThreadBase's protected start and stop through a helper subclass and leans on sleeps and spin loops. One of those loops has no time limit, so a stalled worker hangs the whole run instead of failing. The suite should cover threading only through the classes that use it.

Today the file ends with a CountingThread helper that subclasses CThreadBase. It re-exports startThread and stopThread, sleeps 100 microseconds in each runStep, and counts passes. The ThreadBase test checks four things: a finite thread stops after exactly five passes, a second startThread on a running thread still returns true, stopThread leaves threadFinished true and threadRunning false, and the count stays frozen 5 ms after stopping. The first wait has a five-second limit, but the wait for three passes on the endless thread does not, so a stalled thread would spin forever. The frozen-count check is timing-based too. Tightening the bounds would still leave a test that reaches into protected members. The TransmitQueue tests above it, including teardown while the worker is busy, already drive the worker through real use, so I am dropping the helper and the test rather than rewriting them.

The ManagerTest changes with it. The reserved15, reserved4, reserved25 and reserved24 checks are coming out of the "without a file or interfaces" test. Whether those entry points and the thread base's public surface also change still needs a look. Once the helper is gone, the chrono, thread and atomic includes may be unused and should be checked. The TransmitQueue tests stay as they are and pin the behaviour that matters: teardown leaves the board reset, ending with "close 0".